The "show picture" button handler uses exceptions as ordinary control flow: having no row selected, or having a text file selected, both go through a throw and catch just to reach the "select an image" message. These are expected situations, not errors. They should be handled with plain checks, and the user should see the same result as today: the message, and a switch back to the list tab. Only a picture that genuinely fails to load should need exception handling.

Right now `Button6Click` wraps everything in one try block. It throws `Exception("no row selected")` when `ItemIndex()` is negative and `Exception("a text file")` when `CurrentExt` is "txt". A catch-all for `std::exception` then shows `kMsgSelectImage`, switches `PageControl1` to `kListTab` and returns. On success it falls through to `ScrollBox1->Realign()`. I want to guard the row with `row >= 0` and skip text files with a plain test on `CurrentExt`. The try block then covers only the jpeg/bitmap loading and `SetPicture`. On success it realigns and returns early. Every other path, whether no row, a text file or a load that throws, reaches one shared tail that shows the message and switches tabs. That keeps a single place for the failure answer, rather than copying it into three branches.

There are two small shifts in scope. Setting `CurrentFile` from `FullPath()` and computing `CurrentExtOf` is no longer inside the try. Those calls probably don't throw, but that still needs a look. `Realign()` now sits inside the try, so if it threw, the user would see the message. A test should cover four cases. With no selection, and with a .txt item, the message appears and the list tab becomes active. With an unreadable .jpg, the same happens. With a valid bitmap, the picture is set and the tab stays where it is.